Skinned meshes whose files store NaN or infinite bone weights are treated as if those weights were real influences. They inflate the reported maximum influences per vertex and get carried into the indexed blended mesh, which can corrupt the blending. Such weights should be ignored in the same way zero weights already are, so that malformed files still produce sensible skinning.

Today both `max_vertex_influences` and `convert_to_indexed_blended_mesh` walk each bone's vertex/weight pairs and skip a pair only when the vertex index is out of range or the weight is exactly zero. A NaN weight compares unequal to zero, and so does an infinity, so both pass the filter. In the counting pass they raise a vertex's influence count. In the conversion pass they get pushed into `per_vertex` and then reach `by_falling_weight`. A NaN there probably breaks the ordering comparison, and any later normalization or blend would spread the NaN across the whole vertex.

I want one small predicate in the anonymous namespace that says whether a weight counts: nonzero and `std::isfinite`. Both loops use it, so the count and the conversion cannot disagree about which pairs exist. I could sanitize the weights when the file is loaded, but I'm not sure every path that fills the bones passes through one spot. Filtering where the influences are consumed keeps the fix local. Negative finite weights stay as they are, and so do denormals. A test should build a skin with a vertex carrying one real weight plus a NaN and an infinite weight. It should check that `max_vertex_influences` reports one and that the converted mesh holds only the finite influence.